The step-kernel tests are more verbose than they need to be. In the history-variant test, the scalar check rebuilds the expected history value through a mutable local and an if/else chain. The large-state-window test sets two rule-table entries on separate lines. I want both tests shorter and easier to scan, with exactly the same checks and coverage. This is part of a general tidying of the test suites.

In the history test, each scalar result is checked against the rule. If before differs from after, the result is before + 1. Otherwise, if old is nonzero and below 0xFE00, it is old + 0x100. Otherwise it is 0. Today this is written as a braced loop that declares a local want, assigns it through an if/else-if, and then runs ASSERT_EQ. I can fold the rule into a nested conditional inside the ASSERT_EQ itself. The loop then needs no braces and no local. The precedence of != , &&, < and ?: gives the same grouping as the original branches. The arithmetic promotes to int on both sides, so the comparison with the uint16 result behaves as before. The index stays in the failure message.

In the large-window test, the two writes to rule.table at last and last - 1 can share one statement joined by a comma. Order and values stay the same, so the centre-reads-last-1 comment still holds. The vector-variant comparisons and everything else in the file stay untouched. The tests must still compile and pass unchanged. There is no new behaviour to pin down, only the same assertions in a tighter form.